When localized texts are applied to a form, controls inside frames get their texts more than once in a single pass. The form's Controls collection already includes controls nested in frames, and each frame lists them again. The result is duplicate work and duplicate messages, with a resource string loaded twice for the same control. Each control should get its texts once per pass, whether the pass starts at the form, at the form's Controls, or at a frame. A later pass should apply them again in full.

Right now the resources agent walks forms, frames and list views recursively. When SetResourceValuesForObject runs on a form, it visits everything in the form's Controls, which already holds the controls inside frames. It then recurses into each frame, whose Controls lists those same children again. A nested control therefore has its Tag markup applied twice, and any message about an unrecognized entry is shown twice. The same thing happens when the walk starts from SetResourceValuesForSubordinateObjects with the form's Controls, because the frame is still descended into.

I want to remember the objects already visited, but only for the length of one walk. The agent will keep a set of visited objects and a walk depth. A scope guard at each entry point raises the depth and, when the outermost walk ends, clears the set. That way a second walk applies every text again. Guarding with the guard's lifetime rather than clearing by hand keeps the set consistent even if a step bails out early.

The test should begin from the form, from the form's Controls, and from the frame. It should use a frame holding a button plus a nested frame with another button. It checks that each recognized message appears exactly once per walk, that the button's caption is set, and that a second walk repeats the messages.